A one-letter search on a very large catalogue costs too much memory. Every hit is kept as a full item object, and those objects are large. To keep memory in check, the search simply stops at a fixed number of hits, so on a big catalogue some matches are silently dropped.

The search should be able to return every hit of such a search, or far more of them than now, with a memory footprint small enough to matter. Results must still pass from the search thread to the page without copying, the page must keep working by kind, and every row must stay reachable.

Today the search worker collects its results in a QList<ContentItem>. It appends catalogue::readitem(query) for each row and breaks once the list reaches maxitems, which is 500000. The comment on that constant explains it: the cap bounds memory, and at four songs a row it keeps the page under the tallest widget Qt allows. So memory is the real limit, and the cut-off is a workaround for it. A ContentItem holds four QStrings and a path plus three integers, close to 400 bytes a hit once string headers and UTF-16 storage are counted. The list also grows by doubling, so while it reallocates it briefly holds both the old copy and the new one.

I want a packed container for hits. Each hit becomes a small fixed row holding dir, cat, point, a 32-bit position, and four 16-bit lengths. The four strings go as UTF-8 into shared byte blocks. Rows live in blocks of 1 << rowshift entries and text in blocks of 1 << textshift bytes. Growth then adds a block and never copies what is already stored. That should come to roughly 110 bytes a hit. I considered lowering maxitems or reserving the list up front. Neither fixes the per-hit size, and lowering the cap only drops more hits. Since the container is built from Qt lists, copies share the data, so emitting it across the thread boundary stays cheap.

The limits change shape. Instead of a hit count chosen for widget height, there are two hard bounds: maxtext at 1 << 30 bytes of text and maxhits at 1 << 24 hits. append reports false without adding anything once a bound would be passed, and the worker's loop breaks on that, showing the hits it already has. The position field packs the block index above textshift bits and the offset below, so I need to check that the block count never overflows 32 bits. Each block holds at least 768 KiB before it rolls over, which keeps 1 GiB well within the 4,096 blocks the field can count. One hit's strings total at most four times 0xffff bytes, under one block, so a hit never straddles two blocks. Strings longer than 64 KiB are cut. That cut can probably land inside a UTF-8 sequence, which fromUtf8 would turn into a replacement character. I accept that for such pathological names.

The page splits hits by kind. Walking a million rows on the GUI thread to do that would stall it, so the worker builds per-kind index lists (bykind) as it appends, and ofkind hands them out. A cat outside 0 to 3 is still stored but gets no index. at() unpacks a hit back into a ContentItem with an empty path, so the page can build tiles only for visible rows. append(searchhits) shares the data outright when the target is empty, and otherwise copies hit by hit until a bound stops it. of() wraps an existing list, which tests and older callers need.

Other code has to follow. The items signal changes to carry the new type, and the page's fill and tab logic must read hits through at and ofkind. The tests' move from checking canvas height to checking the tab's scroll bar suggests the page stops sizing one giant canvas. That needs a look, because the old widget-height argument no longer caps anything.

Tests should pin down several things. A round trip through of and at should give back identical fields. ofkind should return indices in order for each kind. append should refuse at a bound and leave size unchanged. bytes should reflect the block capacities. For memory itself, a bench mode should run a one-letter search in a fresh process and report the peak resident size, next to the same search held as a plain list.